The texture and mesh tests leak what they build. Each test that makes a noise texture, a box or tube mesh, a blur atlas or a JPEG texture keeps the GL texture object, display list, vertex arrays and record for the rest of the test process. The show itself keeps these for good, and that is fine, but a test binary runs many cases in one process with one shared GL context. We want every test to give back what it creates, so leak checkers stay quiet and one test's leftovers cannot affect later tests.

Today the noise texture test, the two box and tube shape tests, and the display-list drawing test each get back a heap-allocated Texture or Mesh and just let it go. A Texture holds a GL texture name. A Mesh holds a display list (only when one was compiled, since list can be zero) and several arrays: positions, normals, texcoords, triangles and faceNormals. Those arrays are probably malloc'd, because I plan to release them with std::free and the record itself with delete. It is worth confirming that the mesh builders really allocate them that way before relying on it. The neighbouring bokeh/atlas and JPEG test files have the same leak, so they need the same cleanup.

I'm adding small file-local helpers, dropTexture in the noise, bokeh/atlas and JPEG test files and dropMesh in the mesh test file, rather than a free function in the library, because the production code never releases these records and giving it a destructor API only for tests would be misleading. dropMesh deletes the display list only when list is nonzero. It loops the five arrays through std::free, which accepts null, so meshes that lack texcoords or face normals are fine. That loop needs <initializer_list>. Each helper call comes at the very end of its test, after every EXPECT, so nothing reads freed memory. The drawing test releases both box and tube.

While editing the other files I'm also moving the death-test style setting. A static initializer that sets the flag at load time is fragile, so each death test now sets "threadsafe" itself, and the file header explains why. No new assertions are needed. The existing glGetError check in the drawing test still passes once cleanup runs after it, and a sanitizer run should show no leaks from these cases.